Every text op on a PDF page goes to cairo as its own show-glyphs call, which makes the output for text-heavy pages bulkier and slower than it needs to be. Consecutive texts should be sent to cairo together. The resulting PDF must stay byte-for-byte identical to what drawing each text separately produces.

Right now PagePainter lays out each text into its scratch buffers layout_ and glyphs_, plus clusters_ and a utf8_ string filled by appendUtf8. Each text is then handed to cairo alone. I want to move the clusters and UTF-8 building into a TextRuns object held as runs_. That object collects consecutive texts and sends them to cairo as one run. The page's point size is given to it at paint start, so it can tell when a text crosses an edge. The file-local helpers appendUtf8 and setColor leave the painter's source. I still need to check where their callers end up.

Batching must not change the output. So runs_ has to flush before anything that breaks the run: lines, rects, shades, images and font or colour changes. cairo also treats one call differently from its parts. It clips glyphs across the page edges, and a clip affects later glyphs. Blanks-only text, off-page text and tiny glyphs need care too. So I also record what shapes cover, using noteDrawn with a strokeReach derived from penWidth. The test pins down byte equality against texts each drawn alone, with a SetFont before each one forcing the separate draw, across those cases and others such as underlines and another encoding.